Sharp turns in stroked polylines come out visibly too dark. Where a line bends back sharply, as in a noisy data series, a zigzag or a spike, the two segments overlap over a long stretch near the corner, and the anti-aliased pixels there are counted twice. This makes charts look heavier than the same lines drawn with cairo. The overlap at an inner corner should be covered once, so coverage matches the true stroke shape. Outlines must still fill without holes when segments are too short for the turn, and open, closed, wide and thin lines must all keep working.

Today `add_join` handles the inner side of every join the same way. It pushes the incoming offset point `pa`, then the vertex `p`, then the outgoing offset point `pb`. The outline is therefore the sum of the two segment rectangles plus the outer join piece. Under the non-zero rule that fills without holes however short the segments are, but the wedge where the two rectangles overlap is wound twice. Solid interior pixels clamp, so nobody notices them. Edge pixels carry fractional coverage, and there the two contributions add up. At a shallow turn the overlap is tiny. At a spike the overlap runs a long way back from the vertex, and the darkening becomes obvious.

The remedy is to cut the corner on the inner side. Instead of going through the vertex, the outline stops at the single point where the two inner offset lines cross. That is the same point the miter join already computes for the outer side, only on the opposite side. So I pull the miter arithmetic out into `offset_meet` and call it from both places. The outer miter keeps its limit check around the call.

Cutting the corner is only valid if that meeting point lies within both segments. The inner offset lines meet at hw·tan(turn/2) back along each segment, which is `inner_reach`. If either segment is shorter than that, the cut point lies past the segment's far end, the outline turns back on itself, and the fill goes wrong. In that case I keep the current through-the-vertex path, with its double coverage. I could try to compute a true union of the pieces, but that is far more work per vertex than this stroker does. Keeping the fallback means short segments behave exactly as they do today. For a turn that nearly doubles back, 1 + dot approaches zero, so I return INFINITY. That turn never qualifies, and `offset_meet` is never asked to divide by a vanishing `m2` on the inner side.

Two corners in a row on the same side can each eat into the segment between them. So in `vgstroke_polyline` I track how much of the incoming segment the previous inner corner took, once for the left side and once for the right. A new corner only cuts if its reach plus that taken amount fits within `prev.len`, and its reach fits within `next.len`. After each join, the taken amount is the reach for the side that was inner and cut, and zero otherwise. `frame_t` gains `len` for this. A closed line's first corner would take from the segment its last corner also takes from. Rather than track that wrap-around, corner `i == 0` of a closed line always keeps the vertex.

The header's description of the stroker currently promises that every inner join runs through the vertex. That is no longer true, so it needs rewording to describe the cut with the vertex as the fallback.

For the test, round caps and round joins make the exact stroke easy to define: every point within half the width of the polyline. I sample each pixel 16×16 against that reference and compare. The test checks that total area agrees within 1%, and that no pixel is off by more than a per-case bound. The cases are a spike, a thin zigzag, a wide zigzag and a right angle. In the wide zigzag, one corner needs more than the segment after it, so that corner still falls back to the vertex. Its case gets a looser per-pixel bound, which should be said plainly in the test. A benchmark comparing our total ink against cairo's on smooth and noisy series would also show whether lines still come out darker.